The header comment for desktop_exec_argument only says it escapes "the characters the specification reserves", so a reader can't tell which characters get a backslash without reading the implementation or the desktop entry spec. The comment should name them so callers and reviewers know exactly what is escaped.

The declaration comment says the path is double-quoted, reserved characters are escaped, '%' is doubled, and the result is empty for a line break or other control character. The middle part is the vague one. Inside a quoted Exec argument, the desktop entry format reserves the double quote, backtick, dollar sign and backslash. I'll list those four in the comment and note briefly why they are reserved, rather than just pointing at the spec. The rest of the contract stays as it is: '%' doubled, and empty output for a path with control characters.

Before I rely on the new wording, I need to check that the implementation escapes exactly those four and nothing else. Otherwise the comment would just replace one vagueness with something wrong. A test should feed a path containing each of '"', '`', '$', '\\' and '%' and check the quoted output character by character. It should also check that a newline gives an empty string.